The "-journal" suffix is spelled out in more than one place. The code that removes a temporary list's leftovers carries its own copy, and the header's journal helper carries another. The name of SQLite's journal should be defined once, so the cleanup code and the journal check cannot drift apart.

Today this file defines its own kJournalSuffix as "-journal" next to kLockSuffix and kTemporaryMarker. RemoveTemporary uses it to unlink the journal beside a temporary list. The sample-list format code answers the same question with JournalOf, which returns path plus a literal "-journal". These are two copies of one fact. If one of them changed, cleanup would leave stale journals behind, or HasUnfinishedWrite would look for the wrong file.

I want the suffix to be a single inline constexpr string_view in the SampleListFormat header, with JournalOf built from it. Here I drop the local constant, include that header, and call JournalOf(temporaryPath) instead of appending the suffix myself. Going through the function, rather than importing the constant and concatenating it, keeps this file unaware of how journal names are formed. The other local constants stay, since nothing else shares them. Behaviour should not change: the same two files get unlinked. A test should create a temporary list and a sibling journal, call RemoveTemporary, and check that both are gone.